The sources follow no single layout. Some files attach `*` and `&` to the type and others to the name. Short `if` bodies sometimes share the condition's line. Trailing comments sit two spaces out in some places and one in others. Macro continuation backslashes line up at different columns. Every hand edit drifts a little further, and reviews get noise from whitespace. I want the interpreter loop, the test helpers and the other sources in one consistent, tool-enforced layout with a 120-column limit. The only requirement is that nothing about behaviour changes.

The interpreter file is correct today, and the formatting does not match the rest of the project or any one rule. Pointers and references bind to the type (`Machine& m`, `const Op* pc`). One-line guards like `if (executed <= 0) return;` and `if (m.endSlice) break;` sit on the condition's line. Namespace closers use two spaces before the comment. The backslashes of `ZV_NEXT`, `ZV_NEXT_CHECKED` and `ZV_STEP_BODY` are padded to whatever width each macro happened to need. The other files have the same mix, for example the unindented `public:` in the fake platform, indented `case` labels, and a packed table of slot ranges.

I am reformatting the whole tree in one pass with a formatter rather than fixing files by hand. A hand pass would drift again, and a single mechanical pass keeps the history readable: one whitespace-only change, and later changes that are about behaviour only. The target layout puts `*` and `&` next to the name and gives every `if` body its own line. Trailing comments get one space, access specifiers a half indent, and `case` labels sit level with their `switch`. Lines are limited to 120 columns, so macro continuations align at that column.

The risk is in the macros and the GNU extensions, so I read those closely rather than trusting the tool. Splitting `if constexpr (mayEndSlice(FastStep::name)) ZV_NEXT_CHECKED(); else ZV_NEXT();` across continued lines keeps it one logical line with the same meaning. The same goes for `[[unlikely]]` followed by `goto bookkeeping` on the next continued line. The computed jump comes out as `goto * pc->step`. That looks odd but is still the same indirect goto. The label tables now start with `{&&handlerStep,` and indent the `ZV_CORE_FAST_STEPS` expansion under the brace. That happens because the formatter does not see through the `#define` lines inside the initializer. The order of entries is unchanged, and the order matters, because index 0 must stay the handler path for words outside the command codes.

No token may move between lines in a way that changes what the preprocessor sees. Every continuation still ends in a backslash with nothing after it. The `#define`/`#undef` pairs inside the arrays stay on their own lines. The comment on `haltStep` and the one on `m.endSlice = true` in `resetForRun` keep their text. In the test helper, the comment on `instructionsPerMs` moves to one space but still says the clock only moves when a test moves it. The fuzz test's value list is unpacked one per line, but the entries and their order are the same.

The formatter probably needs a settings file at the project root, so every contributor and any editor integration produces the same output. I still need to check that it covers headers as well as sources, so nothing is left in the old style. It would also help to see whether the build or CI already runs a format check that I can extend.

No test should change its expectations, since the generated code should be the same. The existing suite passing unchanged is the main evidence, especially the slicing tests that drive `runSlice` through the fake platform and the payload fuzz test. The lasting guard is a formatter dry-run in CI that fails on any difference. That check keeps the tree in this shape, which is the whole point of the change.